The analysis window's result list has three problems. First, the column titles never change. After a back test, the rows are trades, but the columns still read "Date" and "Close" when they really hold the entry and exit. Second, double-clicking a row only makes its stock current. The chart does not go to the date of the signal or the trade's entry, so the user has to hunt for it. Third, after a scan or back test and any messages it raises, the analysis window can end up behind other windows and inactive.

The wanted result: column names that match the run, a chart that jumps to the row's date and selects it, and the analysis window in front and active after each run.

Today the column titles come from one fixed table, `kColumns`, with a title, width and alignment per column. They are set once and never renamed. `StartRun` only resets sorting and empties the list. It is the same for a scan and a back test, so the header cannot tell the two apart. For back-test trades, column 2 holds the entry date and column 3 the exit date, under the titles "Date" and "Close". The simplest fix is a second, optional title per column in the same table, with null meaning "same as the scan title". `StartRun` then takes a flag saying whether this is a back test and renames every header item from the table. I rename all five columns each time, not just two, so a scan after a back test puts "Date" and "Close" back with no special case. Renaming at the start of the run, not the end, means a back test that is stopped midway still shows the right names.

`ShowRowStock` currently calls `MakeCurrent` on the row's stock and stops there. To move the chart, I read the text in the date column, which is a scan row's date or a trade's entry. I parse it with `TextToDate`, trimming it first because the cells are padded. I hand the date to the active chart window through a new `ChartWindow::ShowDate`. That method finds the first quotation at or after the date, clamping to the last bar. It scrolls so the date sits about a third of the way in, which leaves the exit visible to its right. It then selects that bar and shows the marker. Several things can be missing: no stock for the row, no date cell, text that does not parse (`kNoDate`), or an active chart that is not a `ChartWindow`. In each case I quietly skip the chart step. Making the stock current still happens first, so the chart is already showing that stock when `ShowDate` runs.

For window focus, message boxes and the progress dialog used to take a fixed parent, so closing them could bring a different window to the front. The user-interface code now parents them to the window that is active. The analysis window itself also needs to raise and activate itself at the end of `Scan` and `BackTest`. It must do this on the early return when `DatesOk` fails too, because that path shows a message box. I guard the step with `isVisible()` so a hidden window, as in tests, is never forced to show. Doing this in the analysis window, rather than trusting each dialog's parenting, covers anything else a run might pop up.

One inexact point: `lower_bound` lands on the next trading day when the date is missing. For a row date taken from the stock's own quotations that should not happen, so it is acceptable.

The tests should check three things. After a back test, headers 2 and 3 read "Entry" and "Exit", and after a scan they go back to "Date" and "Close". Double-clicking a trade row scrolls away from the latest bars, shows the marker, and puts the selected bar, plus the scroll position, on the entry's index in the quotations. After runs that raise messages, each box's parent is the analysis window and the analysis window is active again.